In the two-language results list, a screen reader on one cell speaks both cells, the term and then the translation as a description. That is doubled speech, and the columns have no names, so a user cannot tell which language is which. Each cell should speak only its own text, and the columns should be named after their languages in the current display order.

Right now ResultsModel::data returns the cell's own text for DisplayRole and AccessibleTextRole. When there are two columns, it also returns the other cell's text as AccessibleDescriptionRole. A reader moving across a row therefore hears each text twice. I will drop that description and let each cell speak once. To make up for the lost context I will give the columns names. The header is hidden, but screen readers still take column names from headerData. So I am adding a headerData override that answers the horizontal DisplayRole and AccessibleTextRole from a two-element m_columnNames array. It is guarded by section < m_columns and also by section > 1, because the array holds only two entries. I am also adding setColumnNames, which emits headerDataChanged over the existing columns so that assistive tools pick up the new names.

The names depend on the display order, so the main window has to push them again whenever the interface language or the AB/BA order changes. With one language, the second name is empty. Tests should check that AccessibleDescriptionRole is now empty and that headerData returns the right name per section. They should also cover out-of-range sections and vertical orientation, and check that the signal fires only when columns exist.